After more classes are registered with luabind, casts are reset, but an object created before the registration still remembers the cast it last resolved. Calling ReadRight or ReadLeft on such an object could then reach the wrong sub-object, most visibly for the second base at an offset. Every call should reach the right base again.

The existing test, EachCallReachesItsBase, creates fresh Both and Right objects before registering Later, and fresh Both and Later objects after. That proves luabind's cache is reset on registration. It never uses an object from before the registration afterwards, so a per-object remembered cast can survive the reset unnoticed. An old Both would then be read with an adjustment computed under the earlier class set. The probable fix is for each object's remembered cast to be invalidated whenever the global cache is reset, likely through a generation counter compared on use. Dropping the per-object memory entirely would also pass, but it would lose the point of keeping it. Which of these the code adopts still needs a look.

For the test, I keep a global `kept` Both from the first chunk and read it there, in the loop and once more with ReadRight, so its cast is remembered. After Later is registered, I read it again with ReadRight, ReadLeft and ReadRight in turn. That pins down both the stale-after-reset case and switching between the two bases. I also update the comment to say resets cover both luabind's cache and each object.